There are two functions that work out which families of work a sheet set holds (civil, building, always "any"). One is familiesOf in the title-block code, the other familiesPresent in the sheet-class code, and they use different rules. Callers may disagree. We want one answer from the sheet-class side, with the existing title-block cases still holding.

Today the title-block module has a familiesOf that scans sheet numbers and titles with its own regexes: ^C\d and ^A\d for numbers, and keyword lists for titles such as GRADING, STORM, FLOOR PLAN or ELEVATION. The sheet-class module has familiesPresent, and that is what buildTotals and CountingSetup call. Both keep the rule of adding both civil and building when neither is seen. Still, two implementations will drift. The title-block header also takes on std::set and a job that is not about reading title blocks.

I'll delete the title-block familiesOf and its declaration, fix the header comment to point at sheet_class.h, and move the set include into the .cpp that still needs it. I'll rename familiesPresent to familiesOf and update its callers. This file's table test moves to the sheet-class tests, where it runs after classifySheets. Its cases should pin down a few things: C-1 is not C plus a digit, lowercase c101 counts as civil, lowercase titles match, and an empty set gives all three families.